The rule for which leading columns move as whole records of three doubles is split between flags on the cell description and a repeated condition in the kernel loop. I want that rule stated once, with unchanged behaviour, so the input and output sides cannot drift apart.

Today Cells carries kInRecords and kOutRecords, which are true when the cell type is double. run_cells then combines each flag with a column-count check (at least 3) and records_of_three on the pointer, once for the inputs and once for the outputs. The type test lives in Cells, but the rest of the condition sits at the call site, and it appears twice. Cells also exposes InCell but not OutCell, because its second template parameter is simply named OutCell.

I'll write one helper, record_columns, templated on the cell type. It returns 3 when the cell is double, the count is at least 3 and records_of_three holds, and 0 otherwise. An if constexpr means the float branch never calls records_of_three, which probably keeps it from being instantiated for float columns. The flags then go away. Cells gains InCell and OutCell aliases from renamed parameters, so run_cells can pass typename Cells::OutCell. The behaviour should stay identical. A test should pin down the first index for double and float inputs and outputs, for counts of 2 and 3, and for pointers that are and are not records of three.